Two small cleanups are wanted in the scan and drop tests. One test declares a path list it never uses, which adds compiler noise. A comment about dropped folders says something that the test beside it does not check, so it misleads readers about what is covered.

In ScanFolder.EntersEveryFolderOnceSoLinkWebsEndInSeconds, a `Paths expected` is declared before the loop that builds twelve cross-linked folders. As far as I can tell it is never filled or read afterwards, and I'll confirm that against the rest of the test before dropping it. It is probably left over from an earlier form of the assertion. Removing it changes nothing the test checks, and it stops an unused-variable warning.

In GatherDroppedPaths.SearchesDroppedFoldersInOrder, the comment ends with "two drops twice". The assertion under it passes `music` twice within one call and expects `music/m.mp3` only once. That supports the "one drop searches a folder once" part. Nothing there compares two separate drops. I could write a new test for repeated drops, but each GatherDroppedPaths call is already one drop, and the earlier calls in this test search folders independently. So I'll reword the comment to say each call is a drop, and leave the assertion as it is. It still checks order by drop position, that a folder named `x.mp3` is both an item and searched, and that a duplicated folder is not searched again.